When a firmware installation fails, the code that picks the exit status and message only gets the bare integer code. It then has to guess whether a no-space code came from the firmware, the driver or the tool. A driver write that runs out of flash space (ENOSPC) should end exactly like a firmware no-space answer: status 20 and the fragmented-NVM message. Only real no-room failures should get that treatment, so failure reporting needs to use the full result with its origin.

Today zeltnvm_invoke_firmware_update holds a full zelt::Result from update.install(pkg), but it passes only rc.code() to zeltnvm_install_failure_status. That function switches on the integer for anti-rollback, voltage-regulator and similar codes. For the no-room check it calls installer::install_result(rc), which rebuilds a Result by mapping the two no-space integers back to firmware answers and turns everything else into a tool result. That guess loses real origins. A system ENOSPC from the driver probably never looks like no-room. An integer that only happens to match a no-space code could be taken for a firmware answer. The fix is to pass the Result itself and ask installer::is_no_room(result) directly. With that, install_result has no caller left, so I drop it from the installer header and source. I don't keep a wrapper around it.

The signature change goes through the header and the test. I also wrap this file in namespace zelt::cli, since the header now declares these functions inside it, and drop the using-directive. The integer switch stays, reading result.code(). The test should pin these cases down: anti-rollback gives 67, voltage regulator gives 73, a firmware install no-space gives 20, and a system ENOSPC carrying the write no-space code also gives 20 with the fragmented message. A firmware result carrying HVXRETVAL_INSTALL_DATA_ERROR with cmd_err 0 should give 11 and no message.